The level select page gives no hint of how hard a level is. The editor's check already works out a difficulty for a level, but a player choosing a level never sees it. Each row on the level page should show the level's difficulty in grey under its title. While the check is still running, the row should read "difficulty ...", and a level that cannot be loaded should show nothing. The check must run in the background, starting only once the page is opened, and must not hold up the menu. When a result arrives, the page should be drawn again.

Today a level row on the page carries a label, best time, most coins and an assisted flag, plus a picture that the screens draw only for the rows shown. There is nothing about difficulty. The editor's check does run in the background and produces an answer, a line such as "check: winnable in ...", and a summary. So the work of judging a level exists already, but only the editor uses it. I want each row to carry a rating string, with a setter on the level page next to SetPicture. The screens can then fill it in as results arrive, and the page draws it in grey under the title, inside the row's button.

I would rather not compute ratings up front when the menu loads. A check walks the level and can be slow, so it should start only once the page is shown. The placeholder "difficulty ..." can be set as soon as the levels are listed, which lets the page say something right away. A broken level gets an empty string, because there is nothing to check. When a rating lands, the screens must stop reporting Still(), or the new text would never reach the screen. Running the check synchronously inside Step would be simpler, but it would freeze the menu on big levels, and the loading notice already shows how touchy that is.

There are a few edge cases. Several levels may share the same content, and they should get identical ratings because the walk is deterministic. Leaving the page, or choosing a level, while checks are still running must not crash or write into a page that no longer exists. The results probably need to be collected on the main thread during Step and handed over with SetRating.

The test writes the starter level and entities, so the checks finish quickly. After start, row 0 should read "difficulty ..." and row 2, the broken one, should be empty. One Step before the page is opened must leave the placeholder in place, which proves nothing runs early. After clicking SelectLevel, the test loops on Step with a short sleep and a generous deadline until rows 0 and 1 resolve. It then checks that row 0 matches "difficulty" followed by digits, that row 1 equals row 0, that row 2 is still empty, and that Still() is false.

Finally, the test draws a few frames until the page stands still, one frame per row picture. It reads back the canvas and counts pixels of the exact grey 96,96,96 in the lower half of row 0's button. That area is bounded by 100 pixels in from the left and 40 in from the right. More than 40 grey pixels confirms the text is actually rendered where it belongs. For this the test needs a Step helper and the chrono, regex and thread headers.